The fare display window can only be shown at its designed size, in a fixed-size window at wherever it was last put. On large or high-resolution monitors it is small, and in use it usually needs to fill a monitor. Operators want to pick a zoom, choose which monitor the display sits on, and switch full screen on and off. They want to do this from the display itself, through a right-click menu, with F11 to toggle and Esc to leave full screen. The window's saved position should still be its ordinary windowed place, even while it fills a monitor.

Today the window paints the current panel picture at the origin and fills the rest with the palette's window brush. Every child (the stop-name board, twelve fare elements with their ticket labels, and the two clock elements) stays at the place and size given in the designed layout. `windowPosition` saves `geometry().topLeft()` in twips and `restoreWindowPosition` moves the window there. Nothing looks at the display preferences, so there is no way to zoom the panel, move it to a chosen monitor, or let it fill one. The options model probably already carries zoom, full-screen and monitor values. The window just never follows them.

I'll give the window a `setOptions` hook that the program calls with its options model. The hook listens for `changed` on the three display option ids and applies them. It also reapplies on `screenAdded` and `screenRemoved`, queued so that Qt has finished moving windows first. I'll leave the scale arithmetic and the screen lookup to a separate sizing helper: `chosenScreen`, `windowScale`, `fullScreenScale` and `centredContent`. The window itself only lays out its content from a scale and a corner, and scales each designed rectangle with that. This means `setZoom` on each element and new geometry for the board and labels, with each label's font point size scaled from `TicketLabelPointSize`. I build the font from the label's current font so that a typeface change made since is kept.

For full screen I simply resize the frameless window to cover the screen's geometry and then raise it. The alternative would be `showFullScreen()`, but that asks for a window state that a window manager may refuse or handle differently across desktops. Resizing to the screen behaves the same everywhere. In full screen the background is black, the content rectangle is painted with the palette brush, and the content is centred. At any scale other than 1x the picture is drawn with smooth scaling, clipped to the content, starting from the content's corner.

Position handling needs care. When the window enters full screen I remember the windowed top-left. `windowPosition` then reports that remembered point rather than the full-screen geometry, and `restoreWindowPosition` while in full screen only stores the point without moving the window. Leaving full screen puts the window back there. With the fit zoom the window is as large as the monitor, so I clamp it onto the available area using the existing placement helper. When the monitor option changes in windowed mode, `moveToMonitor` keeps the window's offset from the old screen's corner and clamps the result onto the new screen's available geometry. Dragging is ignored in full screen and any drag grip is reset. If the window is shaped, the mask is recomputed after the size changes.

Keyboard and menu: F11 toggles the full-screen option and Esc turns it off only while in full screen. Both go through the options model, so the change comes back to the window through `changed` and stays consistent with the options dialog and the settings. Other keys still go to the control panel. The right-click menu is filled by a shared display-menu builder. Without an options model, right-click falls back to the default handling.

Tests should check the following. At zoom 1, windowed, `contentScale` is 1 and `contentRect` is the whole designed rectangle. At a larger zoom the window and elements scale together. Full screen fills the chosen screen's geometry with centred content, and `windowPosition` still reports the pre-full-screen place, and so does the position restored later. F11 and Esc set the option as described. A monitor change moves the window onto the new screen. The header needs the new accessors, and the program must call `setOptions`.